The GUI test classes are named in a different style from every other class in the project. tst_Articles, tst_CaseFlow, tst_PrintWindow, tst_Faults and their siblings use a lowercase prefix with an underscore, while the production classes they exercise are ordinary types. Anyone reading or searching the test suite meets two naming conventions, and a naming check probably flags these classes. The test classes should follow the project's normal class naming, without changing which tests exist, what they check, or how the test executables are built and run.

Right now each test source file declares its QObject test class with a tst_ prefix, such as tst_Articles here, and defines every slot and helper out of line as tst_Articles::something. The class name appears in three places in each file: the class declaration, every qualified member definition, and the argument to QTEST_MAIN. In the faults test it also appears a fourth time, inside the Scenario struct, as the class part of the pointer-to-member type Outcome (tst_Faults::*run)(QStringList &). The need is purely a matter of naming. None of the test logic, fixtures or assertions is wrong.

I am going to rename each class to a Test prefix plus the existing descriptive part: TestArticles, TestCaseFlow, TestPrintWindow, TestFaults, and the others the same way. I considered changing only the prefix casing, for example Tst_Articles, but that would keep the underscore that breaks the convention, and Test plus the name reads naturally. I am leaving the source file names as they are. Renaming the files would ripple into the build setup and into the "#include "tst_articles.moc"" lines for no benefit. moc names its output after the source file, not the class, so that include stays correct after the class rename and must stay untouched.

The edit has to be complete inside each file. Any member definition that still says tst_Articles:: would fail to compile because the class no longer exists. That makes the compiler a good check here, since a missed occurrence cannot slip through silently. The easiest one to miss is the pointer-to-member type in TestFaults, along with any scenario table that takes addresses like &tst_Faults::signIn. Those table entries also need the new name, and they probably sit in the scenarios() definition further down. QTEST_MAIN has to name the new class in every file, or main will not compile.

There is one behavioural edge. QTest prints the class name in its output, so lines like "PASS   : tst_Articles::addedRowGoesToFileAndList()" become "TestArticles::...". The test function names and data tags such as "close button" and "Escape" do not change, so running a single function by name on the command line works as before. Anything that parses test output or filters by class name, such as CI scripts or a QT_LOGGING or -o configuration, still needs a look. Build targets are probably named after files rather than classes, but I will confirm that in the build files.

Beyond the four files in front of me, every other test source that uses the tst_ pattern should be renamed in the same pass, or the suite will end up with a third mix of styles. Shared helpers such as TestDataFolder, child, useSwedishLocale and WindowRegistry already use normal names and do not change. I will also search comments and documentation for the old class names, because a comment that mentions tst_CaseFlow would become stale.

No new test is needed, since this is a rename and not a behaviour change. What proves it works is that every test executable still builds, still runs the same set of functions with the same data rows, and still passes. The articles suite should still pass its Swedish-locale sum checks, its add, change and remove file rewrites, and its window-closing checks. The faults suite's scenario dispatch through the member pointers should still reach the same functions. I will compare the list of executed test functions before and after to make sure none were dropped.